Reading a network back from the drawing ("Get ACAD" and "Get ACAD Block") needs to handle drawings it cannot take as they stand. Each such case should be reported, and none should leave the project quietly wrong.

There are three cases. If the drawing's sewer lines carry no plan data, the project should be left untouched and the user told. If the drawing holds more plan lines than the line table can take, the user should hear once how many did not fit, not once per line. If a newer, UTF-8 drawing has manhole names with characters outside Latin-1, those names get replaced on reading, and two distinct names may end up as one. Each such replacement should be logged against its line so it can be found. Latin-1 letters must still come through unchanged.

The read-back takes each LINE on the sewer layer and fills a line record from its "DUV" and "SEWER" extended data and its end points. The link fields other than Drop go through a clamp to 16 bits, and ground levels and coordinates are taken as drawn. A LINE only counts as a plan line if its DUV data has at least 8 items and its SEWER data at least 16. I am tightening the command's result into an Outcome, so that "nothing to read" and "read, but with losses" are told apart from plain success. The tests should hold that contract in place rather than the internals.

The first case is a drawing whose lines carry no plan data at all. I add three bare LINEs on "sewer" to a fresh document, over a project built by buildNetwork and named "net". GetAcadCommand has to return false, with status "Get Acad Data ... nothing to read" and exactly one message box saying the project was "left as it was". LineCount stays at 3, the project name stays "net", and line 1 still runs from MH1. The point is that a failed read must not first clear the model and then leave it empty.

The second case is overflow. The cheapest honest drawing is one made by AcadPlanCommand. I take its last DUV-tagged entity as a model and copy its XData onto new LINEs, rewriting DUV item 1 to each copy's own line number. The copies run from 4 up to LineUpper() + 250. After reading, LineCount should equal LineUpper() and the status should read "Get Acad Data ... 250 lines did not fit". The single box should begin with "250 of the N plan lines did not fit", where N is the total. I also bound the log to fewer than 5 entries so that a per-line message cannot creep back in. The result must still be true, because what fitted was read.

The third case is character loss. There is no UTF-8 writer, so I save the drawing as DXF and then patch the bytes myself. The version goes from AC1009 to AC1024, so the reader takes the file as UTF-8. The two upper manhole names become names starting with Č and Š, and the Latin-1 lateral "Lé" is rewritten in its UTF-8 form. Both Č and Š fall outside Latin-1 and both read as "?RP1", which is exactly the collision worth logging. The log line names the line and shows the original as a code point, such as "<U+010C>RP1". The lateral must arrive as "Lé" and must not appear in the log at all, since nothing was lost.

The block path needs the same treatment. I add a "Mhblock" definition with an attribute, insert it on the sewer layer, and set its text to the Š name. GetAcadBlockCommand should then log the change under its own "Get ACAD Block" prefix, attached to line 1.

On the implementation side, I log name changes from the reader's record of the source text, skipping any item where the source is empty. Otherwise every plain ASCII name would produce noise. The DXF writer moving to whole-file, in-memory output probably does not affect these tests. Still, the round trip through SaveAs and OpenDocument depends on it writing "AC1009" and names verbatim, so my byte replacement can find them. I need to check that before relying on it.